The fake Canvas used by the sync tests can't yet reproduce several real conditions. A page whose own answer isn't valid UTF-8 can't be made, nor an unpublished page, nor a page without a page id. A file can't be listed with a size that differs from its content. Tests also have no way to break the vault at a chosen moment mid-run. The fake needs to cover these so the sync's handling of them can be tested.

Today FakePage has only a `locked` switch, and page_json always writes `published` as true and always includes `page_id`. FakeFile's listed size is always `content.size()`. FakeCanvas exposes `token_revoked` and `next_links_off_host` as fault knobs, but nothing that runs while a request is in flight. The course sync is being reshaped to count unreadable items and failed saves and to notice when the vault is gone, so the fake has to be able to produce each of those cases.

I'll add `unreadable` and `published` (defaulting to true) to FakePage, and `listed_size` to FakeFile, with -1 meaning "use the content's size". For the hook I'll use a `std::function` callback that receives the request path, and I'll call it before the request is recorded and answered. A test can then delete or break the vault just as a given path is hit. That seems better than another atomic flag, which could only express one fixed fault. I need to include `<functional>`.

The route code has to honour these fields. An unreadable page returns a body with invalid UTF-8 bytes on its single-page route. `page_id` is left out when it is 0. `listed_size` overrides the size when it is non-negative.

Tests should pin down that an unreadable page is counted and not written. They should also cover an unpublished page, a file whose listed size differs from what is downloaded, and the vault disappearing partway through a run.